Two problems with the command-line options for the run history. First, `--sim` confirms `--desfazer` without asking. In Portuguese it reads as "yes", but beside `--simular` it is easily taken for "simulate". A user who means to simulate could end up confirming an undo. The confirmation should be named `--confirmar`. The old `--sim` should be refused with a message that points to `--confirmar` and `--simular`.

Second, nothing protects an existing file when `--relatorio` writes its report. It should write over an existing file only when the user asks with `--substituir`. It should never write over a table, a copy or the history. The help text and error messages must say all of this.

`ParseOptions` now maps `--sim` to `o.yes`, and a later check rejects it unless `--desfazer` set `undoRun`. The flag is short and shares its start with `--simular`, and both change what happens to the user's data. A person thinking "simulate" who types `--sim` gets a confirmed undo, or at best an error about `--desfazer`. The fix is a name that only means one thing. `--confirmar` sets the same `o.yes`, so `UndoRun` and the no-terminal rule need no change. I only update the help text, the exit-code paragraph and the `--desfazer` check's error message so they say `--confirmar`.

I could keep `--sim` as a quiet alias. That would keep the confusion it was meant to remove. Dropping it and letting the generic unknown-option path reject it would leave users who learned the old flag without a hint. So I give `--sim` its own branch. It sets `error` to a message naming both replacements and returns `std::nullopt`, which should give the same exit code as other invalid options. The branch compares the whole argument, like the others, so it cannot catch `--simular`. That branch is checked earlier anyway.

For the report, `Options` gets `replaceReport`. `--substituir` sets it, and `main` passes it to `WriteRunReport` as a new argument. In parsing it works like `--confirmar`: it means nothing without its command, so I reject it when `reportRun` is 0 with "--substituir só vale com --relatorio". The usage text says the harder rule in words: an existing file is written only with `--substituir`, and a table, a copy or the history never. That check belongs in `WriteRunReport`, not the parser, because only there is the target path known. That function needs a look to make sure it refuses an existing file without the flag. It must also refuse the history database and the data files even with the flag, and report these as a failure (exit 1) per the help text.

Edge cases. The default file is `Historico_N.csv` in the current folder, so running the same report twice now needs `--substituir` the second time. The user should be told that clearly, not given a bare failure. `--confirmar` together with `--relatorio` and no `--desfazer` still hits the `undoRun == 0` check. The reordered help keeps `--substituir` next to `--relatorio`.

Tests should pin several cases in the parser. `--confirmar` with `--desfazer` sets `yes`. `--confirmar` alone fails with the new message. `--sim` fails wherever it appears and its error mentions `--confirmar`. `--simular` still parses with its optional command. `--substituir` without `--relatorio` fails, and with it sets `replaceReport`. For the report writer: writing to an existing path fails without the flag and succeeds with it. Pointing the report at the history file or a table fails either way and leaves that file unchanged.